An answer that the pages fetch over HTTP is kept whole in memory however large it is. A large body, or a small compressed one that inflates, can swell the host's memory. Bodies kept in memory need a size ceiling, with a clear error when an answer passes it.

Today HttpExchange kept bodies in memory through on_body, which appends every piece to the answer's string with no bound. Streamed downloads already go to a body_sink and never hold the whole file. The page fetches in run_hop use decode_compressed, so a tiny compressed answer can decode into something huge. I am adding a max_body_bytes field to the exchange, counted after decoding, with 0 meaning no limit, and run_hop will set it to HttpFacility::kMaxBodyBytes. It does not apply to a body_sink, since downloads have their own path and must stay unlimited.

The cap is checked in two places. The write callback refuses a piece that would pass the limit, which covers chunked and decoded bodies. CURLOPT_MAXFILESIZE_LARGE rejects an announced length early, but I skip it for HEAD. Both must end in the same "larger than N MB" error, not a generic curl failure. Tests should cover a body exactly at the limit, one a byte over, an inflating compressed body, and a sink that ignores the field.